The fake service used in the console tests cannot yet stand in for two situations a real service can cause. It cannot answer late, after a delay. It cannot answer a few requests and then disappear so that its pipe is gone. Without these, nobody can check two things: that a command waits no longer than its overall timeout for a slow service, and that a state change the service accepted is still shown when the reload after it fails.

Right now `Serve` answers an empty `TPipeMessage` inline in Reply mode, and `Run` accepts connections one after another until the service stops. Nothing counts replies, and nothing delays them. I want two things. The first is a Late mode that waits `FDelayMs` before replying. It waits on the wake pipe, so `Stop` cuts the delay short and the thread returns instead of replying. It replies even if the client has already given up, because a real slow service would do the same. Since connections are served one at a time, each delay adds to the next, which is what a test of the total bound needs. The second is a reply limit, `VanishAfter`. After that many replies the service closes its listening socket, unlinks the pipe file and leaves `Run`, so a later connect finds nothing and fails.

I move the send into a small `Reply` helper that also counts, so Reply and Late both count the same way. `FReplies` is touched only on the service thread, so it can be a plain counter. The delay and the limit are set from the test thread, so they are atomics. The vanish check runs in two places. It runs inside `Serve`, to stop reading on that connection once the limit is reached. It runs again in `Run` after `close(fd)`, to tear down the listener. Zero means the service never vanishes. Tests should check that the requests up to the state change are received, that the reload then gets a connect error, and that the shown level still matches the saved level. For Late mode, tests should check that each request is reported as timed out while the whole command stays within its bound.